The plan picture in the window is always drawn in English, whatever language the window is in. This covers the x-axis title "Blocks counted", the y-axis title, the series line ("half-width met in N% of surveys"), the "target ±N%" label and the percent sign on each tick. Its numbers also always use "." as the decimal point. A translated window therefore shows an English chart with foreign-looking numbers. The plot's words and number format should follow the window's language and locale. The command-line kestrivo-plan tool should keep drawing exactly the English it draws now.

Today draw_plan_plot writes its words as literals scattered through its helpers. draw_titles gets the y title and a series line built by concatenating "half-width met in ", the formatted assurance and "% of surveys". draw_x_axis_and_curve hard-codes the title "Blocks counted". draw_answer builds "target ±" plus the number plus "%". draw_y_axis appends "%" to each tick's text, and the width pass in draw_plan_plot that sizes axis_x does the same. None of these can be translated, because the plot library knows nothing of Qt's tr and must not depend on it. The command-line tool draws through the same function.

So the words have to come in from the caller. I'll pass a small struct of strings, PlanPlotWords, whose defaults are exactly today's English. I'll give it as a defaulted last parameter of draw_plan_plot, so kestrivo-plan's call stays untouched and its output doesn't change. The window fills the struct from tr under a PlanPicture context, so the .ts files pick the strings up. I'm choosing a struct over separate string parameters because five extra arguments on an already long signature would be unreadable. The struct also matches what the profile picture gets in its own Words member.

Concatenating fragments is the wrong shape for translation. Word order and the position of the number vary by language, and some put a space before "%". Each string therefore becomes a whole pattern with "%1" standing for the number. A small helper, filled, replaces the first "%1" with the formatted number and returns the text, or returns the text unchanged if no placeholder is present. This keeps translators in control of where the number goes. The per-tick label becomes a pattern too ("%1%"), and that matters for a locale that writes "50 %". I need to take care that the width measurement in draw_plan_plot uses the same filled pattern as draw_y_axis. Otherwise the axis offset is computed for a different text than the one drawn, and long labels would clip at the left.

Edge cases matter because "%" appears literally in these patterns. filled only looks for the two-character sequence "%1", so the "%" in the y title and the trailing "%" after "%1" stay as they are. A pattern like "%1%" finds "%1" at position 0 and leaves the final "%". Only the first occurrence is replaced, which is enough since each string carries one number. On the Qt side, tr's result is used as a plain string and never passed through QString::arg, so Qt won't touch "%1" itself. The x title becomes a const reference to words.x_title rather than a copy. That is fine, since words outlives the call.

The window's caller, draw_plan_picture, also passes NumberLocale{".", ""}. I'll change that to take the decimal point and group separator from QLocale, so numbers match the language. The fill function is a free function in an anonymous namespace that fills the struct in place, not one that returns it. The comment there notes that lupdate otherwise loses the context's namespace. The tr class needs Q_DECLARE_TR_FUNCTIONS with the fully qualified name so the context in the .ts files is kestrivo::window::PlanPicture.

Tests should pin down a few things. Drawing with default words must produce the same texts as before: "Blocks counted", "target ±" followed by the number and "%", and tick labels ending in "%". Custom words must land in place, for example a percent pattern "%1 %" giving "50 %", and the y-axis offset must widen to fit it. A pattern with no "%1" must be drawn verbatim. With a comma decimal locale, the tick and target numbers should show the comma.